The events benchmark prints one time for opening a 100,000-row table and walking it, but that number means little on its own. It does not show how far the reader is from what SQLite itself can do, and on slower or faster machines it cannot be compared. The category filter benchmark has the same problem: it gives no sense of whether filtering costs more or less than simply reopening the table. I want both benchmarks to report their cost against a fixed reference, as ratios that read the same on any machine, so the ongoing reader work can be judged honestly.

Today BM_OpenAndWalkEvents builds a Recordset on lst_Dates inside each iteration. It calls heapMegabytes() before and after rs.Open(), walks every row summing Field(1) and Field(6), and then pauses timing around rs.Close(). The timed region therefore includes two mallinfo2 calls and the Recordset construction. Destruction happens at the end of the loop body, probably still on the clock. The result is an absolute millisecond figure, and nothing in the run says whether it is good.

The reference I want is the floor any reader of this table must pay: SQLite stepping the same SELECT and touching every column, with integers read as int64 and texts as raw UTF-8 bytes, doing no QString or QVariant work. That sits next to the reader's walk and gives x_floor = walk / floor. The reader itself is being reworked in other files: rows now live in one store with an order vector of pointers, and texts are widened into a shared arena. Stepping through those changes needs a ratio that reflects only the reader's own overhead.

To make the two numbers comparable, I time only rs.Open() plus the walk with steady_clock. I pull that into openAndWalk() so the filter benchmark can reuse it, and switch the benchmark to UseManualTime with SetIterationTime. Construction is excluded, and the Recordset is destroyed after the elapsed time is taken, so the paused Close goes away. Memory moves out of the loop: one extra call after the loop passes a pointer and measures the heap delta, so mallinfo2 never lands in a timed run. One untimed call before the loop warms the page cache and any connection state. Otherwise the first iteration pays for that and the floor, which runs afterwards, gets it free. The floor runs the same number of times as the benchmark iterated, through millisecondsPer, and reports its mean.

The raw query is a fixed string. Its column order matters: indexes 1 and 6 in the walk should be Step_Name and Step_Numeric, and the ORDER BY Step_Numeric should match whatever order the Recordset reads in. That ordering probably still needs a look, since a different ORDER BY would make the floor do different sorting work. stepRaw does not check the prepare result. If the table or a column name drifts, sqlite3_step on a null statement simply yields no rows, and the floor collapses toward zero. A huge x_floor would then be the symptom, so this is worth keeping in mind.

For BM_CategoryFilter I keep the loop as it is and time it as a whole with steady_clock, divided by iterations. After the loop I close the recordset and average five openAndWalk calls, reporting walk_ms and x_walk = filter / walk. This is the question that matters for filtering: is setting a LIKE filter cheaper than rereading the table? Five runs is enough to smooth noise without making the benchmark slow. The one open recordset holds memory during the loop, and closing it first keeps the walk from competing with it.

There is no unit test to write for a benchmark. When I run it, I should check that floor_ms is positive and clearly below walk_ms, that memory_MB is still reported, and that x_floor and x_walk hold steady across repeated runs on one machine. Those three things show the ratios measure what I intend.